When another program holds the serial port guard and never releases it, for example a shell running flock or a hung program, a register call waits for as long as the guard is held. The window freezes for that whole time. A call should give up after a bounded wait and fail as if the module were silent, leaving the line untouched, so the window stays usable.

Right now Guarded loops while the guard is held. Each WaitResult::TimedOut from ComportGuard is a 100 ms slice that neither counts as a try nor ends the loop. Only open or lock failures are counted, against kMaxGuardFailures. So a holder that never lets go keeps the call spinning without end, and the UI thread blocks with it. A transaction holds the guard for roughly 60 ms, and a full configuration send holds it for a few seconds at most between transactions. A 3 s budget, which is 30 slices, is far longer than any legitimate hold.

I will count timeouts separately from tries and failures, and return false once that count reaches kMaxGuardTimeouts. I will not treat a timeout as a try, because a normal short wait must stay free. The header comment describing the unbounded wait also needs to be updated. The test holds the lock through LockHolder on ComportGuard::LockFilePath(). It should check that ReadRegisters returns false, that the FakeLine trace stays empty, and that the holder was never made to release.